The sources do not follow one consistent layout. Some trivial one-line functions are spread over four lines, some long expressions run well past the usual line width, operator-wrapping style differs between files, and spacing in constructs such as an empty for-loop header is irregular. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The code should be brought to a single uniform format so that future diffs show only real changes. Behaviour must not change at all.

In this file, `en_blanco`, `con_crlf` and `fijo_directorio_plantillas` are single-statement functions written over four lines each. The `b64 +=` line in `junto_filas` and the range-for header in `directorio_plantillas` that lists the two candidate template folders both run past the width the rest of the code keeps to. The open-ended loop is written `for (QDir d(programa); ; )`. None of this is wrong, but it is inconsistent with the rest of the code. The fix is to run the formatter with one agreed style across the project rather than hand-edit selected spots, because hand edits would drift again.

The style I am settling on puts short functions on one line when they fit and wraps at roughly 120 columns. When a line breaks at a binary operator, the operator stays at the end of the line rather than starting the continuation. An empty for-clause collapses to `;;`. The same pass reflows other files: test helpers that build answer lines with `+`, long `QStringLiteral` SQL fragments, and `addDataFile` calls. A one-liner that now exceeds the limit, such as `texto` in the SQL listing code, gets expanded instead, and a stray double blank line goes away. I am accepting those knock-on edits so that the whole tree matches.

The risk is near zero, since only whitespace and line breaks move. I still need to check that no string literal is split in a way that changes its contents. Adjacent literal concatenation is fine, but a break inside a literal would not be. The check is that the project builds and the existing tests, such as the exchange-rate parsing cases, pass unchanged. Running the formatter again should then produce no further edits.